Comments describing deliberate odd behaviour in the mix-rate code read like ordinary explanations, so a reader cannot tell an intended quirk from an accident. Mark each such comment as a quirk, in the same way as the rest of the project, so nobody "fixes" it.

Two spots in this file carry deliberate oddities. In ConvertRate, for RateRule::TimeConstant16Dsp4, the 16-bit generation bumps a computed TimeConstant of 200 to 201. In LowerMixRateKey, after the 1000 Hz step, a rate still above 34000 drops another 1000 only when Player.DmaDriven is 0, so only timer-driven devices take 2000 Hz steps in the upper range. Both comments explain the behaviour but do not flag it as intentional. Across the project, comments for such behaviour are being rewritten to open with "Quirk:", so a reader or a search can find every intended oddity.

I only change the comment wording: "Quirk:" in front, with the next word lower-cased. The code stays the same, so rates, thresholds and the 200→201 case all behave as before. No test changes. Existing tests on the 201 constant and the DMA-driven stepping should still pass.